The export command's --out option should write to the exact thing the user names. If that path is a symbolic link, the link should stay in place and its target should receive the page. If it is a named pipe (FIFO), the HTML page or PDF should be streamed into it and the pipe should remain a pipe. When writing fails, for example because a folder in the path does not exist, the error should name the user's own path and the system reason, never an internal temporary file, and the command should still exit with 1.

The export apparently saves through a temporary file next to the destination and then renames it into place. For an ordinary file that is a good property, because a half-written page never replaces a good one. For other kinds of destination it goes wrong. A rename replaces a symbolic link with a regular file, so the link disappears and its target keeps the old content. For a FIFO, the rename probably swaps the pipe for a plain file, so a reader waiting on the pipe gets nothing. The error text seems to come from the temporary file too, which is where a ".saving-" name would come from. Exactly how the save helper names its temporary file and words its errors still needs checking.

My plan is to resolve what --out names before choosing how to write. A link should be followed, so the temporary file and the rename happen beside the real target. A FIFO, or anything else that is not a regular file, should be opened and written directly as a stream, with no rename. Errors should be reported against the path the user typed, in the form "Unable to write to <path>: <reason>". I prefer this to dropping the atomic save altogether, because ordinary files should keep their protection against partial writes. It also beats refusing special files, since writing into a pipe is a real use.

There are edge cases to cover. A dangling link, a link to a folder, and a FIFO with no reader, where opening for write blocks. The PDF path may go through a different writer than the HTML path, so both need the same handling. The missing-folder case must still exit with 1 and must not leave a stray temporary file behind.

The test I want to write covers each case in turn. For the link, it points link.html at a file in another folder that holds "old", exports sura 2, and checks that the link is still a link and that the target now contains "<html". For the pipe, it runs once for HTML and once for PDF. It creates a FIFO, opens a reader non-blocking first and then holds a write end open so the reader sees no early end of file, and drains the pipe on a thread. After exporting sura 1, it checks that the path is still a FIFO and that the received data starts with "<html" or "%PDF-". For the failure, it exports to a path under folders that do not exist and expects exit code 1, the message with "No such file or directory" naming that path, and no ".saving-" in the error output.

The test needs fcntl, sys/stat, unistd and thread headers. The FIFO part is POSIX-only, which probably matches where this suite runs, but that is worth confirming.